Update the edit-screen tests to match three visible changes. After saving, the notice shows the full working-folder path, which is long and hard to read; it should read "保存しました：" followed only by the stage's name, such as "stage4". The test-play title should read "テストプレイ：" followed by the stage title. After F5's check finds an answer, its two lines appear on the next frame, not the same one. The tests must describe the screens as players will see them.

Three tests in this suite pin the old behaviour. SaveShowsWhereItWroteForTwoSeconds expects the notice to equal "保存しました：" plus toUtf16 of workingFolderPath() plus "stage4". Once the notice shows only the name, that comparison fails. I will compare against the literal u"保存しました：stage4". A literal states the wanted text outright, so it does not depend on how the folder path is built. The notice still has to stay up for NoticeFrames, so the loop that counts frames and the NoticeShown check stay as they are.

ATitleOf255DistinctKanjiDrawsWhole takes ten characters of the play label's text from offset 6 and compares them with the first ten of the title. With the prefix now "テストプレイ：", six katakana plus a full-width colon, the title starts at index 7. I will move the offset to 7 and add a short comment naming the prefix, so the number can be checked by eye. The no-refused-glyphs checks stay the same. With the longer prefix they matter more, because the label must still fit the whole kanji title.

In F5ChecksTheStageEscapeStopsItAndTheAnswerIsTheTestGhost, the answer is still checked straight away through Check().answer() and solved(). The detail label and its bounds, though, are probably filled in by the next update. So I will call frame({0, -200}) before asserting that CheckDetailLabel is not empty, and before checking that both lines stay at or left of ViewWidth / 2. The pointer position passed to that frame probably just keeps the pointer off the toolbar; I should confirm it triggers nothing.